The fleet write checks that no port is given twice, but it compares the names as typed. So one cable named two ways is taken for two ports and may be driven twice at once. This happens with a by-id name and /dev/ttyUSB0, or with a link and its target. The same device should be recognised under any of its names.

Today RunFleetWrite collects the ports in a std::set<QString> of the names as given. Two spellings of one device count as distinct, and the duplicate check misses them. I want one key per device in the link code, next to NumberComPorts and PortOpenHint, so the fleet command and anything else can share it. A realpath comparison alone would catch symlinks such as /dev/serial/by-id, but not a second device node with the same major and minor. So I stat first, and for a character or block device I key on major:minor of st_rdev, which needs sys/sysmacros.h. Otherwise I fall back to realpath. If even that fails, say for a missing path, I use the path as given, so the later open can report its own error.

In the fleet command the set probably becomes a map from key to the name first given, so the message can name both spellings. A test should check that a link and its target, and a by-id name and its tty, give the same key. It should also check that two different ptys differ, and that a nonexistent path comes back unchanged.